Patient package export and import need three fixes. A huge package can unzip without bound. A long zip or unzip shows no progress and cannot be cancelled. An older data folder may hold a stored patient named "temp", whose folder is the work folder that exports and imports empty. Imports need a sane entry cap, a cancellable progress window whose cancel ends silently, and that patient's folder left untouched.

Today the header declares the work folder helpers and the "temp" top folder name. ResetWorkFolder and OpenPackage delete and recreate that folder once the user data folder is known. Nothing checks whether a stored patient owns a folder with that name. The CZipHelper calls also run with no entry limit and no progress handler, and every zip failure shows the export or import failure message, cancels included.

I want one entry cap for packages, kMaxPackageEntries, set well above what a single patient holds. The caller owns the progress window, but the zip calls sit deep inside ImportPatient and the export path. So rather than threading a handler through every signature, I add a scoped RAII holder that swaps a UI-thread global and restores the previous handler when it ends, plus PackageProgress() to read the current one. The zip code skips the message when LastError is Cancelled. I also add WorkFolderHoldsPatient, which looks the folder name up in the patient database and counts an unreadable database as a yes, so the folder is kept. Tests should check that exactly the cap imports and one more entry is refused, that a cancel leaves the data unchanged with no message, and that a patient named "temp" survives.